The encoder comparison tests check a fast encoder against its reference only on whatever SIMD path the test machine happens to pick. Scalar or narrower-vector fallbacks can drift from the reference unnoticed. Each encoder row should be verified on every SIMD path, and a failure should name the path.

Right now the parameterized encoder test runs row.convert once and compares it to the reference encoder's output with firstDifference. The message includes the size and cv::getNumThreads(). Only the dispatch level chosen at runtime gets exercised. Encoders are starting to gain whole-row kernels (encodeRow, picked through encodesWholeRows in encodeBlockRow), so paths that span several blocks now need the same coverage as the fallbacks. The decode tests get the same treatment through a shared helper in tests/convert/SimdPaths.h, onEverySimdPath, and I'll use that rather than writing a second loop for encode.

I compute the reference PackedFrame once, outside the loop, because it doesn't depend on the path. Inside the callback I rerun row.convert and compare it with the reference. The path name goes into the failure message so I can tell which level diverged. I use EXPECT_EQ, not ASSERT, so every path reports its result.

It is probably worth confirming that the helper restores the original dispatch afterwards, since the other tests in the fixture (thread counts, sizes) assume the default.